On systems without a native file dialog, choosing a session file to open or save is broken. The fallback browser JUCE draws appears inside the app window, and that window is disabled while it is up, so the browser takes no clicks or keys. Users should be able to pick a file on every platform.

Today chooseFile always passes `parent` as the parent component to the juce::FileChooser. Where a native dialog exists this only anchors the system window and does no harm. Where there is none, JUCE builds its own browser and puts it inside that parent. That same parent is disabled while the chooser runs, so the embedded browser is inert and the user is stuck. The fix I want is to pass `parent` only when juce::FileChooser::isPlatformDialogAvailable() reports a native dialog, and nullptr otherwise. With nullptr, JUCE should give the fallback browser its own top-level window, which the disabling does not reach.

The other option is to stop disabling the parent. That would leave the rest of the UI live during a modal choice, so I won't do it. The native path, with the same title, start location, filter and flags, stays as it is. A test should check that with no platform dialog the chooser is not placed inside `parent` and takes input. With a native dialog, `parent` should still be passed.